The results windows are not wired into the MDI. Today, registering them does nothing, so after a calculation the results form never opens. The bar grid is never refreshed, and the reinforcement drawing window cannot be reached. What is wanted: when a calculation finishes, the results window opens with the run's caption on its first tab, large enough to read. Its activation should close the progress window and show the quantities.

Right now RegisterResultsWindows takes the MDI and discards it with a void cast. Nothing registers FormResultados or Formasgrd, and the MDI hooks for refreshing the bar grid and showing results are left unset. So the calculation code has no way to bring its output on screen. I need to register both forms with factories that build them from m.context(). I'll pass true for Formasgrd; that third argument probably changes how the form is hosted, which I should confirm. Then I fill refreshBarGrid and showResults. Both go through ensureForm and a qobject_cast, and each returns quietly if the cast yields null rather than crashing. I keep the lambdas capturing the MDI by reference, which relies on the MDI outliving its hooks.

For showResults, order matters. I set the caption, select tab 0, call ShowResults, then ShowForm. Only after that do I size the subwindow to at least its sizeHint, expanded to the MDI area's viewport. I call Form_Activate last, since its activation closes the progress window and shows the quantities. The parentWidget may not be a QMdiSubWindow, so the resize is guarded. A test should check that the caption becomes the window title, that tab 0 is current, and that the subwindow is never smaller than its size hint.